The activity list shows each request only by listener name, with a verified or unverified suffix for screen readers. Elsewhere, such as when choosing a payload to build a template from, we need the same list to name rows by request: the HTTP method and a short summary of the body, plus how long ago it arrived. That age ("10s", "2m" and so on) has to keep counting up while the list is on screen, without rebuilding the model. A screen reader user should hear method, a trimmed summary and the age together.

Right now the model's `rowFor` copies id, listener name, the raw `receivedAt` string, delivery and verification into a `Row`. `Qt::DisplayRole` falls through to the listener name, and `Qt::AccessibleTextRole` builds the name with a verified or unverified suffix inline in `data`. Nothing in the row knows the HTTP method or a parsed timestamp, so any view wanting "POST …, 2m" has to parse `receivedAt` itself on every paint. The row delegate currently pulls in `RelativeTime`, and the template builder has its own recent-payload row. That is duplicated work, and there is nothing that refreshes ages over time.

I want the model to own both things. Each row gets `method`, a `moment` parsed once with `RelativeTime::momentISO`, and a cached `age` string. I compute `age` through one helper, `ageOf`, which returns an empty string when the moment is invalid, so an unparseable timestamp never turns into a bogus age. `rowFor` takes a `now` so that a whole `refresh` uses one clock reading and every row is aged against the same instant. New roles expose `methodRole`, `momentRole` (an invalid QVariant when unparsed) and `ageRole`.

Naming is a constructor choice, `Naming`, instead of a second model. The listener-named path has to behave exactly as it does today. I move that logic into `nameOf` and `accessibleNameOf`. The by-request path shows "method summary" and gives screen readers method, the summary cut to `accessibleSummaryLength` (40) characters, and the age. The full summary could be long JSON, which is fine on screen but tiring to hear. The summary comes from `data(index, summaryRole)`, so it reuses the existing summary logic rather than a new copy. Because the accessible name now includes the age, an age change has to report `Qt::AccessibleTextRole` too.

For ticking, `refreshAges` recomputes every row's age against one `now` and emits `dataChanged` only for rows whose text actually changed. I group neighbouring changed rows into runs so a list of fresh items gives one signal, not one per row. Using a single full-range signal would be simpler, but it would repaint and re-announce rows whose age did not move, and most rows older than a minute change rarely. The loop runs one step past the end so a run that reaches the last row still gets flushed. The thing that calls `refreshAges` should be a ticker that runs only while the list is visible, so a hidden view costs nothing. That wiring and the delegate's use of the new roles belong in the view and delegate files, and the delegate can drop its own time parsing.

Edge cases: an invalid moment gives an empty age, and it stays empty, so it never counts as a change. An empty model runs the loop once and emits nothing. Rows added through `merge` need their age set the way `rowFor` sets it. That probably already happens because merged rows come from `rowFor`, but I'll check that path.

Tests should cover a few things. `momentISO` plus `shortFrom` must give the same text as `shortISO` for the same instant. A view that is shown must see `ageRole` change on its own, and its ticker must stop when the view is hidden. The by-request accessible name must contain the method, the trimmed summary and the age.